When decrypting into a temporary output fails with OutputWriteFailed, the caller learns only that the write failed, not why (disk full, access denied, and so on). The caller cannot ask the file by its path meanwhile, so the cause has to come back with the result to be reported usefully.

Today PlaintextSink writes each full block, and the final flush, through file_->Write into a std::error_code that is local to BlockFull or Flush. When that code is set, the sink returns false, and Flush sets failed_. Then the code goes out of scope and its reason is gone. DecryptIntoTemporary maps the failure to OutputWriteFailed and has nothing more to pass up. The fix is to keep the error in a member, writeError_, and expose it through a const accessor. Both write paths fill it, so whichever write fails first leaves its reason there. I chose that over making BlockFull or Flush return an error_code because BlockFull is reached through the streambuf overflow path, where only a bool or int_type can travel.

DecryptIntoTemporary then copies sink.writeError() into a new out-parameter after the flush. The parameter has no default, so every caller must change. Because of that, the progress argument loses its default as well. The <system_error> include moves into the headers. A test should make TempOutput writes fail, once mid-stream and once at Flush, and check that the result is OutputWriteFailed with the same error_code the write produced. On success the code should stay clear.